The window views are created without any owner, and each one deletes itself with deleteLater when its model is destroyed. As a result, views linger until the event loop runs. At program end they outlive the models they display. Every GUI test has to flush deferred deletions by hand so that a previous test's views don't appear inside a later dialog's loop. I want the views owned in one place. A view should go away as soon as its model does. At shutdown every view should be destroyed before any model, without waiting for the event loop. A view whose modal loop is still running must stay safe.

Today `AnsichtFuer` is a free function that runs a chain of `dynamic_cast`s over the known model types and returns a bare `new` view. Nobody keeps that pointer. The only way a view dies is the lambda in the `TFensterView` constructor, which quits a running modal loop and then calls `deleteLater()` when the model's `destroyed` signal fires. So a view's lifetime depends on the event loop. After `TAnwendung` is torn down, the views are still alive while their models are already gone. The tests work around this by sending posted `DeferredDelete` events in `SetUp` and `TearDown`, and in the main-window test they do it just to see the splash disappear.

I'll turn this into a `TAnsichten` object that owns every view it creates. It will be a QObject, because it uses itself as the context of a connection. Its constructor registers one factory per model/view pair through a templated `anmelden`. The factories live in a map keyed by `std::type_index(typeid(modell))`. `erzeugen` looks up the factory, stores the view as a `unique_ptr` in `m_ansichten`, and connects the model's `destroyed` signal to `entfernen(ansicht)`. That way a model that goes early, such as the splash window, takes its view with it immediately. `entfernen()` without an argument empties the list from the back, and the destructor calls it. The GUI platform holds a `TAnsichten` and gets an `AnsichtenEntfernen` override, so the application can drop all views before it destroys its models. With that in place, the `deleteLater()` in `TFensterView` goes away. The lambda keeps only the job of quitting the modal loop.

Looking up by exact type instead of `dynamic_cast` removes the dependence on the order of the casts. It also means a subclass of a registered model gets no view. I think that's acceptable, but it's a behavioural difference. `typeid` on the reference gives the dynamic type only once the object is fully constructed, so I still need to check that `AnsichtErzeugen` is called after the model's constructor has finished.

The tricky case is a view whose modal loop is still on the stack, either when its model dies or at shutdown. Deleting it synchronously would pull the widget out from under the running `exec`. So `entfernen` moves the pointer out of the list. If `modalAktiv()` is true, it releases the pointer and calls `deleteLater()`. Otherwise the local `unique_ptr` deletes the view on the spot. The `TFensterView` connection is made in its constructor, before `TAnsichten` connects, so the loop has already been told to quit when the removal runs. The lambda captures a raw view pointer. That's fine because the find step simply returns when the view was already removed by a full teardown.

Other changes come with this. The tests get a helper, `ansichtenEinsetzen`, which routes the scripted platform's `beiAnsicht` to `erzeugen` and `beiEnde` to `entfernen()`. Each fixture owns its own `TAnsichten`, and all the manual `DeferredDelete` flushing goes away. The includes in this file also get sorted. Separately, work on window wiring touches `TAnwendung` through `verbinden` overloads, and `TEndrundenDlg::BtnDruckenClick` now goes through an `OnDrucken` callback instead of reaching into the print dialog. That probably belongs to the same cleanup of how windows reach each other.

A test should pin down the shutdown order. It starts the application, collects every top-level `TFensterView` through `QPointer`, and records whether the main-window model is still alive when each view's `destroyed` fires. Then it resets the application without running the event loop. It should assert that every view pointer is null and that no view went after its model. The existing main-window test should also confirm that the splash view is gone without any manual flush.